The `vorlat-cli check` command prints its report in English no matter what language the user runs in, and it copies bytes from the score file into the report. Some of those bytes can be terminal control sequences that the terminal would act on. The report and its write-failure message should come out in the user's language. They should also never carry such bytes through to the terminal.

Today `CliCheck` loads the score with `LoadScoreFile` and builds the report with `FormatCheckReport(argv[0], outcome)`. It writes that string to stdout untouched. If flushing fails, it prints a fixed English line, "vorlat-cli check: could not write the output". `FormatCheckReport` probably comes from the score diagnostics code, which has no notion of the application's language. Whatever text it takes from the file goes out as it is. So I don't want to put translation and escaping into the score layer. I'll add a CLI-side text helper in a new header, with `CliCheckReport` and `CliCheckWriteErrorText`, and have `CliCheck` call those. The exit status stays with `CheckExitStatus`, and the usage line stays as it is.

The helper still has to do the real work. It needs to translate each diagnostic kind and neutralise control bytes, including ESC and other C0/C1 bytes that may sit in names or quoted fragments. Invalid UTF-8 needs the same care. The report should still give one compiler-style line per item, so editors can parse it. Tests should check two things. A file with an escape sequence must produce a report with no raw control bytes. And under a non-English language, the report and the write-error text must come out translated.